The window source files are inconsistent. Some define their classes at global scope and reach into the project's namespace with `aos::` qualifiers and using-declarations. Another already lives inside that namespace. File-local colour constants are named like ordinary variables, such as `darkGreen` and `navy`, which breaks the project's constant naming style. The window code should sit inside the `aos` namespace and follow one naming convention, so that it reads and maintains uniformly.

Right now the main menu window's member definitions are at global scope. It pulls in `aos::form::menuAction` and `aos::form::named` with using-declarations. Its two anonymous-namespace colours, `darkGreen` and `lightYellow`, are spelled like locals, but elsewhere the project marks constants with a leading `k`, for example `kBlankPicture` in the exam window. I'll open `namespace aos` right after the includes and close it at the end of the file, after `showResults`. I'll also rename the colours to `kDarkGreen` and `kLightYellow` and update their two uses: `setBackground` in the constructor and the `Shape` in `createTopBand`. The title window and question list window get the same namespace wrapping and `k` prefixes. The exam window already uses `namespace {` with an unqualified `using form::named`, so it only needs the renames.

The existing `aos::`-qualified calls stay valid inside the namespace, and so do the using-declarations. I'm leaving them in place to keep this change to scope and naming only. Wrapping the definitions only works if `MainMenuWindow` is declared inside `aos` in its header, so that header still needs checking. Any code that names the class unqualified also still needs a look. Behaviour shouldn't change, so a build plus a run of the existing window tests, if any, is enough.